The options dialog has a shortcut link button that stays disabled, because nobody gives it anything to do. Users should be able to open the "Create Shortcut" dialog straight from the options. That dialog's "Automation ..." button should stay disabled when it is reached this way, since the options dialog already edits those settings.

In both places where EditSettings builds the options dialog, it wires OpenScheduler to the automation host and then runs the dialog. Nothing ever sets the dialog's OpenShortcut member, so LinkButton finds an empty callback and the link button stays dead. The main window now has ShortcutItmClick(bool automationButton), so I can set dlg.OpenShortcut to a lambda in both spots, right next to OpenScheduler. LinkButton now reads the callback by reference and re-enables the button once the event loop runs, so setting it after construction is enough.

I pass false for automationButton. Automation settings are part of what the options dialog edits, and reaching them from a nested dialog could leave two editors working on the same values. The lambda captures only `this`, and the window outlives the modal dialog.

A test should open options from either path and check three things: the shortcut button is enabled, pressing it opens the shortcut dialog, and that dialog's Automation button is disabled.